The player-file fuzz harness rebuilds its whole backing file byte by byte on every input. That costs up to a few hundred kilobytes of writes per run before any parsing happens, which slows fuzzing. The harness should produce the same starting file contents each time, but at lower cost per input.

Right now each input calls file.resize to records times kPlayerRecordSize plus partial. It then loops over every byte and writes static_cast<uint8_t>(i * 29). The value depends only on the index, so the pattern is the same for every input; only the length changes. Recomputing it each time is wasted work in the hot path. I will build the pattern once into a function-local static const vector sized for the largest file. Each input then copies the needed prefix into file with assign. That is a plain copy with no arithmetic per byte, and it keeps the existing reuse of the static file buffer. The bytes the parser sees stay exactly the same, so existing corpus entries keep their meaning.

The edge case is the size limit. I am sizing the filler at 206 records. I still need to check how records and partial are derived from the input earlier in the harness, and confirm that records * kPlayerRecordSize + partial can never exceed that. If it could, assign would read past the filler. A quick check is to run the corpus and confirm the first file.size() bytes still equal i * 29 at the maximum record and partial counts.